On a small render target, choosing the smallest camera height fraction (1/256) can leave the letterbox band with no height at all, and the camera's aspect then has nothing valid to come from. At least a one-pixel band should remain, with an aspect that matches it.

CameraSetLetterboxViewport probably sizes the band as the target height times the height fraction and rounds to the nearest pixel. With a fraction of 1/256, any target under 128 pixels high gives less than half a pixel, so the band comes out as zero rows. A zero-height viewport is useless to draw into, and an aspect taken as width over that height would be infinite or undefined. I want to clamp the band to at least one pixel and compute the aspect from the clamped height. I will not add special cases per fraction, because the fraction itself is valid and only the pixel result needs a floor.

In the scene render test, the target already gives a 10-pixel band with aspect 3.2, so it is probably 32 pixels wide. Setting the fraction to 1/256 there should give viewport->h of 1 and an aspect of exactly 32.0. CameraInit now takes the device as a pointer, so NewScene has to pass &device_ when it creates a scene's camera.